Tirn4 variants need CFU per-image and per-bank output like Tirn3Plus. Today the logic that picks out a bank's slots, pairs a bank with its OTA header, and builds the bank's offer appears to live only inside the Tirn3Plus writer. Each new chip would have to copy it. That logic should be shared, driven by the operator's active layout and not by hard-coded slot numbers. Then Tirn4 and its variants, including a layout that can be switched at runtime, produce correct bank pairs and per-image pairs.

Today CfuPlan can add one per-image pair at a time through AddImagePair, given a slot, base path, offer form and class. The bank-specific decisions probably still sit in the Tirn3Plus writer: which slots belong to bank 0 or bank 1, how a bank pair is named from the OTA header's version text, and what offer it carries. Tirn4 and the related chips (KPE, LSX, VB, and a KPE table-B layout chosen with SelectLayoutMap) put the bank OTA headers at different slots. So the bank boundaries have to come from the operator's active layout, not from constants.

I'll add a loop that adds the pair of every present image in slot order, taking the class from a callback so each writer supplies its own rule. It stops at the first failure, just as AddImagePair does. For banks, I'll look up the slots of "Bank0 OTA Header File" and "Bank1 OTA Header File" through FindFileType, using -1 when the layout lacks the name. Bank 0 is h0 <= slot < bank0End and bank 1 is slot >= h1. bank0End stays a parameter because the end of bank 0 differs per chip. A missing header makes its bank match no slot, so BankOf returns -1. The bank pair comes from the header image: no whole header means nullopt. The offer has class = bank and CFU number 0, and is carried only when CfuVersion finds the header's version record.

Tirn3Plus should move onto these helpers, and the Tirn4-family writers will call them. The header needs <functional>. Tests should build each chip with the factory and check bank membership at the edges, h0, bank0End - 1, bank0End and h1, including a layout without a bank header. They should also check the bank pair names and the offer bytes in forms B and C, check that a header without a version record gives no offer, and check per-image classes in slot order.